The blank-insertion, fade and delete commands each look up the song selection themselves, through a helper on EditDeck that reads the marker selection. That ties the edit logic to the UI selection state, which makes the commands hard to drive from elsewhere or to test. The commands should act on whatever list of songs their caller gives them.

Today insertBlank runs insertBlankToSelectedSongs inside an undo bracket, and that loop asks w.selectedSongIndexes() for the song-delimiter indexes, then calls insertBlankToSong on each. fadeInOut and deleteSelectedSongs work the same way, so all three commands lean on EditDeck's markers.selection(). I want the caller to pass in the selection as a const std::vector<int>& of marker indexes for the song delimiters, in ascending order. Each command then acts only on what it is given, and EditDeck::selectedSongIndexes can be dropped. The loop stays as it is, because a blank shifts positions but not marker indexes, so the later indexes in the passed list still hold.

Every caller of insertBlank, fadeInOut and deleteSelectedSongs still needs a look. Each has to build the list, probably from markers.selection().songs(tape), and the header declarations must change to match. For delete, I fold the empty-list check into the read-only guard. A test should pin down that an explicit list is edited in one undo step, that an empty list deletes nothing, and that refuseSampleEdit still blocks the edit for ADPCM tapes.